Project files are still written as wxFileConfig text. They should now be saved as a registry hive, with each value stored under its proper kind (number, text and so on) rather than everything as a string. Every text-format project saved before this must still load unchanged, because users have many of them. Loading also needs tightening. Pointing the loader at a pipe or device must not hang it. A file far larger than any project file must be refused before it is read into memory. The error messages for these cases should stay clear.

Today SaveProjectFile collects every value under the group with CollectValues. It writes them into an in-memory wxFileConfig, using ConfigPath to turn backslash sections into slash paths, adds a header group with the format and value count, and saves the text through WriteAtomically. ReadProjectFile reads the bytes with ReadWholeFile, checks they are UTF-8 and within WithinProjectLimits, and parses them as text. Everything is stored as a string. To write a hive, the saver has to know each value's kind, and the profile alone can't tell it that.

So both entry points take a StoredKinds. SettingsPages builds it in StoredValueKinds, where each page describes its fields through DescribeValues. The font-embed page and the security page override that, and a const Page overload makes it possible. Both the save and the load paths in SettingsPages pass it. The hive building and parsing belongs in its own unit, behind MakeHiveProject, LooksLikeHive and ReadHiveProject, rather than growing this file. SaveProjectFile then turns the bytes into a file with WriteAtomically as before. When MakeHiveProject fails, the path gets prefixed onto its message. Without that the user only sees the inner error. With the text writer gone, ConfigPath and the config-writing code go too. The text reader stays for old files. ReadProjectFile checks LooksLikeHive on the raw bytes first and only falls through to the UTF-8 and limits checks for text.

The group, depth and value limits now guard two readers. I plan to move them out of the anonymous namespace as kMaxProjectGroups, kMaxProjectGroupDepth and kMaxProjectValues, probably into a shared header alongside kMaxProjectFileBytes. The hive reader can then refuse the same sizes the text reader does. The comment keeps the reason: parsing text into a profile grows with the square of groups and values.

ReadWholeFile opens with std::ifstream, seeks to the end and uses tellg for the size. Opening a FIFO that way can block. The size check also only happens after opening. I want to stat the path first and reject anything that isn't S_ISREG, or whose st_size exceeds kMaxProjectFileBytes, before opening it. Then ReadPrivateFile does the actual read, in line with the rest of the platform layer. A Missing outcome becomes the same "Can't open ... : " message with the ENOENT text. A PrivateFileError carries its own message. If stat fails, I let ReadPrivateFile report the error instead of inventing one. The file can grow between stat and read, so the size is checked again afterwards. With that, SystemError, fstream and iterator have no users.

One edge case: a text file that happens to start with the hive magic gets parsed as a hive. Its error then comes from the hive reader, which seems acceptable. An empty file still goes down the text path as before.

Tests should run the save-everything-and-load-back round trip twice. Once through SaveSettingsToProjectFile, asserting the bytes begin with "regf". Once from a text project written by a fixture, asserting they don't. Both must restore every value and keep the passwords out of the bytes. The fuzz seed writer needs the text seeds produced by that fixture, since SaveProjectFile no longer writes text. It also needs a new hive corpus seeded from SaveProjectFile. Tests for a directory, a FIFO and an oversized file should pin down the new refusals.